The Find command's shell-command test does two jobs. It checks that the registry rows are written and read back correctly, and it checks that a failing registry root produces the application's error box. The happy-path readback is already covered in the shell integration tests, so here it is duplicated. The test should only pin the error-box behaviour, and it should be named for that. The blank line left after the windows.h include should also say why that include comes first.

Right now FindCommandWritesTheRowsOrShowsTheRegistryError creates a scratch key under HKEY_CURRENT_USER and points both machineRoot_ and userRoot_ at it. It builds the form, fires id::CreateshortcutinStartMenuFind1, and expects no message box. It then reads Software\Ostrel\Quillow\Location back with RegGetValueW and compares the value to "C:\Tools\Q". After resetting the form, it swaps userRoot_ for an unusable handle (0x7FFFFFF0) and checks the error box that names the value. The readback half probably repeats what shell_integration_test.cpp already checks, and that file is the right home for verifying actual registry rows.

I'll cut the first half and rename the test to FindCommandShowsTheRegistryError. A comment will point readers to the integration test for the rows. I keep the RegCreateKeyExW call into machineRoot_, because the error path probably still needs a valid machine root while only the user root fails. It also gives the fixture's teardown a real scratch key to clean up. That needs a look: with the success half gone, userRoot_ is never set to the scratch key, so any cleanup must not depend on it. What remains should pin one outcome: an unusable user root produces the error box naming the value. I'll also replace the blank line after #include <windows.h> with a note that shellapi.h needs windows.h included first, so nobody reorders them.